When the first read after connecting meets a bad receipt-line reply, it goes wrong in several ways. A line whose magnification is not a digit stops the whole read with a conversion error box. A cut or late reply can still put scraps of text into the line. A controller that answers only the line probe keeps the read going one time-out after another. Fields from an attempt that was voided or cut short can still count as read. A bad line should just show as unread, and the read should carry on.

At present, `readReceiptLine` sets the line text from whatever payload came back before it looks at how good the reply was. If the reply is not complete, it clears both magnification boxes and returns true, so a cut reply can leave stray text in the line. If the reply is complete, it converts each magnification with `magnificationDigit`, and a non-digit makes that fail with a message. That message becomes the read's error, so one bad character from the wire stops the whole connection read. That is wrong. Bytes from the controller are not the operator's mistake, and they should not be reported like a typing error.

I want one rule for every reply. A line is shown as the controller's only when the reply is usable and both magnification places are digits. In every other case (lost, cut, late, garbled, busy, or a non-digit), the line looks like an unread price: empty text, no item in either box, and the comment left grey. Then the function returns true, so the read goes on. The only failure left is the relayout that `setReceiptText` starts, and that can fail only on what the operator typed into another box. To support this, `magnificationDigit` becomes a plain optional digit with no error text. A digit outside 1-4 still counts as a digit, so the line is shown, but `magnificationIndex` selects no item for it. That matches the existing "0 and 5" and "9" test rows.

Empty boxes raise a follow-on problem. The next connection builds the preview from the box texts, and an empty text would probably fail to convert there. So the main form should treat a box with no index and no text as the reference size "1". Only what the operator actually typed should be able to fail.

Next is `transact`. It now returns true whenever the read was answered, or the device is still there and the probe gets a byte. A controller that answers the probe and nothing else therefore never ends the sequence. Every read costs the full time-out plus the listening behind it. I will count probe-only reads in a row, reset the count on any real answer, and end the sequence as silent once `ProbeOnlyLimit` (3) is reached. Because the check is a pre-increment compared with `<`, the first two probe-only reads still go on and the third ends the sequence. One lost reply is still forgiven, as the comment promises.

The read flags in `group` are also wrong. `result_.read` for the group's slots is never cleared between attempts. A voided first attempt, or one the line ended, can leave a slot marked read. I will clear the slots before each attempt and again when `reads()` fails, so only an attempt whose checkpoint passes vouches for a value. `identificationRead` lives in the line group's lambda, so it needs its own reset at the start of each attempt.

For tests, the value-format table loses its quoted-character column and now checks only the text, whether each place is a digit and which item it selects. A main-window test should give line B each bad shape: lost, cut, late, noise before the status, and Y a letter. It should check that the line shows empty and grey, is noted as not known, raises no conversion box, and lets polling start. For cut replies and noise, it should check that the whole receipt group is voided. It should also check that the next connection is not stopped by the empty boxes. A separate test should confirm that three probe-only reads in a row end the sequence, and that two do not.